Tracking a beam through a pillbox cavity reads the cavity's field table one particle at a time, which is slow for large bunches. I want the cavity to read its table for a whole block of particles at once, with results bit-for-bit identical to the per-particle query. That must hold on the axis, near it, far off it, and beyond the wall where particles are lost. It must hold for single-mode cavities and for cavities with azimuthal orders or modes below cut-off. Classes built on the pillbox that answer their own field queries must keep that behaviour.

Today the pillbox cavity probably answers each field query on its own, evaluating its mode table at every particle's position during tracking. A block read can share work across particles, for example by caching the radial nodes a block touches. The risk is that it drifts from the point query in the last bits, or mishandles the awkward cases. A block can span more nodes than the cache holds, a particle can sit exactly on the axis, a particle can sit past the wall and must be lost, and a mode with azimuthal order or below cut-off has a different radial function. In that last case the field grows like I0 toward the wall. I will run the block path for the plain Pillbox_Cavity only. A derived class may override the per-point field, so the tracker must keep asking it point by point. Otherwise a subclass would silently lose its own answers.

That dispatch also gives me the reference for the test. A trivial subclass that only inherits the constructors behaves as the same cavity but takes the pointwise route. Tracking the same beam through both and comparing the particles with same_bits checks exact agreement. A tolerance-based comparison would hide systematic drift. It also avoids writing a separate reference integrator.

The beam needs to cover every branch. I use 130 particles. The first 64 have a spread of 0.5 mm, so the block stays within a few nodes. The rest sit at 0.7 of the radius, and every eleventh one at 1.5 times the radius, which forces blocks wider than any cache and puts some particles beyond the wall. Every ninth particle is placed exactly on the axis. Momenta and longitudinal positions vary across three periods so the phases differ. I test two cases. One is a single mode at a half-wavelength cell. The other has two rows with nonzero azimuthal entries at a quarter-wavelength cell, chosen so that one mode is below cut-off, with I0(9) at the wall, which stresses the exponential radial growth.

Beyond bitwise equality, the test checks that at least one particle is lost and fewer than half are. This guards against a beam that never reaches the wall and so leaves the loss path untested, and against a setup so wide that almost nothing is tracked. Quolvar::quiet suppresses the output. Both cavities get set_t0(0.0), so only the read path differs between them.